Tests can only use the one shared test server that ctest starts. A test that wants to see how an import behaves when the server goes away partway through has no safe way to do it: stopping the shared server would break every other test. Tests also cannot easily read values back from the shared server to check what an import left behind. I want a test to be able to start a throwaway server of its own, loaded with chosen SQL files, stop it whenever it likes, and have it cleaned up afterwards. Tests also need a simple way to read one column of query results as text.

Today `readEnvFile` always opens `connection.env` under `KESTROVE_TESTBED_DIR`. `testBedSettings` keeps the parsed map in a static and builds a `ConnectionSettings` from five `KESTROVE_PG_*` keys on every call. Nothing here knows about any server except the shared one. The only helper for running SQL is `executeSql`, which returns nothing. A test that cuts the connection mid-import, to exercise the new "Only %1 of %2 rows of %3 were read" report in `TableImport`, needs a server it owns.

I'll give `readEnvFile` a state-directory parameter that defaults to the shared testbed directory. The key-to-settings mapping moves into `settingsFrom` so both kinds of server share it. `testBedSettings` will cache the built settings rather than the map. Starting and stopping go through the existing `pg-testbed.sh` rather than a second copy of the server logic in C++. I run it with `bash` via `QProcess` as `start <dir> <sql files…>` and `stop <dir>`, forward its stderr so failures are visible, and wait up to 120000 ms. A crash counts as -1, and any non-zero start result throws.

The state directory comes from a `QTemporaryDir` with auto-remove turned off. The server has to outlive that object, so the destructor stops the server and then removes the directory itself. The class is non-copyable so two owners can't both stop and delete the same directory. A test may call `stop()` and then let the destructor call it again. `pg-testbed.sh stop` on a server that is already down probably has to be harmless, and that still needs a look. A start that runs into the timeout is worth checking too, because a run that is still going may not report a non-zero code.

Other pieces move with this. The header declares the class and `queryColumn`. `RecordingImportHost` gains optional settings and a workbook folder so an import can target the private server. `SheetStreams::widths` stops throwing after a failed write, so the short-sheet report is what surfaces. `queryColumn` reads from the shared server and turns NULL into an empty string. Tests should pin down three things. A private server starts with its SQL loaded and has settings of its own. Stopping it mid-import gives error 202 with the row counts and table name. After teardown, its directory is gone.